The demo game's configuration now asks for a 1024 x 768 game area instead of 800 x 600, and the text window has moved and grown to match. The config-screen font picker test still uses the old 800 x 600 numbers. It centres the picker panel on 800 x 600, compares glyphs inside a fixed text rectangle from the old window, and samples the window colour at a fixed point in the old window. At the new size it looks in the wrong places and fails or passes for the wrong reasons. The test should follow the demo's current layout.

The FontPicker helper computes the panel origin by centring a two-column panel, 2 * 200 + 16 wide and n * 20 + 32 tall, on a literal 800 x 600 screen. The rebuild test then counts differing pixels over y 455..519 and x 40..759. Those bounds are the old text area: window at (10, 440), text offset (30, 15). The test also reads the window colour at (45, 580). With the shared layout now 1024 x 768, the window is at (10, 588), 1004 x 170, and the text area starts at (40, 603). The old rectangle lands in the scene above the window, and the old panel origin is off-centre. Clicks and colour probes computed from panel_x and panel_y therefore miss the picker.

I could swap in the new literal numbers, but that just repeats the bug the next time the layout moves. The shared layout header already exports kScreenW, kScreenH, kWindowX, kWindowY, kTextX and kTextY, and the other demo tests are moving to them. So I derive everything from those. The panel is centred on kScreenW and kScreenH. The glyph comparison starts at kTextX and kTextY and keeps the same 720 x 65 extent. I keep 720 instead of kTextW, which is now 940: the first lines of text fit inside 720, and keeping the span unchanged leaves the threshold of more than 200 differing pixels comparable. The window sample keeps its offset of (35, 140) from the window origin. With the window now 170 tall, that point still lies inside it and below the text band.

Two fixed points still need a look: the scene probe at (400, 100) and the picker bar probe. The scene probe should still hit background at the new size. The bar probe is already relative to panel_x. The usable() limit of 16 faces is unchanged. The test should pin three things: the glyph area changes after switching face, the scene outside it does not, and after a restart the ink matches the new face rather than the old one.